When qelctl write or reset cannot keep the module's change history, the command says nothing about it. Users need a warning that gives the reason. Scripts need a way to make this a failure, through a --require-history option that changes a successful exit into a device/file error.

Today WriteCommand::run and ResetCommand::run return their exit codes straight away: the outcome's code, the report's result, or Success/VerificationMismatch after verification. The loader's controller probably already records why a history entry could not be stored, through historyFailure(). Nothing in qelctl reads it, so the failure is never reported. I put one helper, historyOutcome, in ReadingCommand so both commands handle this the same way. It takes the exit code they would have returned. If historyFailure() is empty, it returns that code unchanged. Otherwise it writes "<label>: warning: <failure>" to err and flushes. With the option set, it turns only Success into DeviceOrFileError. An exit code that is already a failure stays as it is, so the real cause is not hidden.

Every return after the exchange has to go through the helper. That includes the finishExchange failure in reset and the outcome.error path in write, because a history failure could come with those too. The option is a shared static QCommandLineOption that both addOptions register. Tests should cover a file where History/ should be, a file where the module's folder should be, and a size limit. In each case they should check the warning text, that no half entry is left, and the exit codes with and without --require-history.